Several test fixtures size a project by hand with the same six lines. They set KompCount, ReactionCount and ActiveReactionCount, then call the three Redim functions. The copies can drift apart, and a change to how a project is sized would have to be made in every one. Tests should share one way to give a project N components and R reactions.

In this fixture, SaveAmmoniaProject sets st.KompCount to 3, ReactionCount and ActiveReactionCount to 1, and then calls RedimComponents, RedimReactions and RedimReactionData. The same pattern appears in the main window fixture (2, 1), the project-file fixture (3, 2) and the ProjectReset "new project starts clean" test (3, 2). Every copy sets ActiveReactionCount equal to ReactionCount and sizes the reaction data to the reaction count. So I'll add a test-support helper, test::SizeProject(st, komps, reactions), in support/ProjectShape.h and include it here.

The helper has to do exactly what the six lines did: the same counts, the same redims, in the same order. Then the fixtures keep their behaviour, and the existing tests that fill Komp, Nu and BinaryPar afterwards still pass. No separate active count is needed, since no call site uses one different from the reaction count. A separate active count would only matter if a future test wants fewer active reactions. The test to watch is ProjectReset's clean-start test, which checks the reset after sizing.